The headless picture of a calculated section can only show the section itself. The window is gaining a way to show the shear flow or the sectorial area ω instead, and the command line should offer the same choice, through a --view option taking section, shear or omega. That way scripts and tests can produce those diagrams without opening the window.

WriteSectionPng currently takes the model, the results, the file name and a size. Its SaveFigurePng callback always calls DrawSection on the area, so the picture can only ever be the bare section. The argument parser will carry a SectionView, and a new RunCalc overload takes a writer that accepts a view. WriteSectionPng therefore needs a view parameter, and it has to pass that view on to whatever draws. I will call DrawView from the diagrams header rather than branching over DrawSection and the diagram routines here, because the window's view selector probably needs the same dispatch. Keeping it in one place means the window and the PNG cannot drift apart.

The header will default the view to Section, so existing callers that pass only a size still draw the section. The area computation and the fault handling stay as they are. A test should check that a PNG written with --view omega differs from the plain section picture, and that --view without --png is rejected as bad usage.